The test assertions name their arguments inconsistently. Some EXPECT_EQ/ASSERT_EQ calls put the value under test first, and others put the expected value first. This makes failure output confusing, because the "expected" and "actual" labels can end up on the wrong values. I want every equality check in the seams test, and in the sibling test files, to put the expected value first. That way a failure reads correctly and the suite follows one convention.

In the seams test, EachArmedCallFailsWithItsStatusLeavingNothingBehind writes several checks as EXPECT_EQ(Scenario(), 0) or EXPECT_EQ(Scenario(), 77), and the opening one as ASSERT_EQ(Scenario(), 0). That puts the call first and the literal second. The other test files do the same with noErr, SCError(), pipe(), write(), string texts and the found map. I'm settling on expected-first and swapping the operands of those literal-versus-call checks: 0 or 77 goes first and Scenario() second. The streamed message "armed once: the next pass succeeds" stays on its line. This changes only the order of the operands. It doesn't change what is compared, so the pass and fail results stay the same.

In the seams loop I'm leaving alone the lines whose expected side is a variable: EXPECT_EQ(Scenario(), status), the storePath existence check against committed, and the live-object count against live. Those still read call-first and are probably worth a look, but I'm not reordering them here. The other files do not follow the same rule. In the encodings test I'm also pulling the shared Str helper in with a using-declaration instead of keeping a local copy. No new test is needed, because the existing assertions still pin down the same statuses and object counts.